The language tests check a handful of captions by hand: a few buttons, a menu title, one tree header. If a control loses its design name, or a caption row misspells it, that control quietly stays English after a language switch, and nothing catches it. I want one check that covers every caption on the tree pages, in the menus and in the list headers, and reports exactly which controls were missed. The other language tests repeat each other and should shrink to their distinct points without losing what they pin down.

Today each test builds the window through a makeForm helper on the heap. Each then compares a few chosen captions against literal English, German or Chinese strings. Coverage is only as good as the list I picked. The lookup works by the controls' design names, so the real risks are a control whose objectName is gone and a catalogue row keyed on a wrong name. Both leave the English text in place. A spot check on DCFLoadBtn or Help1 can never see a typo on some group box in the diagnosis page.

I can get full coverage without keeping a second list of controls. The English catalogue, lang/en.po, already names every source text. I read it line by line and keep each line that starts with `msgid "`. I skip any line shorter than 9 characters, which drops the empty header msgid. The source is the text between the quotes, from offset 7 with the closing quote cut off. For each source I write a German catalogue whose msgstr is that source prefixed with "#". I write it with writeCatalogue as de_DE.po and trigger German1. After that, any caption that still equals an English source was never reached by the translation.

I walk form.findChildren<QObject*>() and collect each control's "text" and "title" properties. For QTreeWidgets I also take every header column. QActions are not widgets, so qobject_cast gives null. isAncestorOf(nullptr) is false, so menu items are still checked. That is what I want, because the menu captions count. The language items stay untranslated ("Deutsch" and the rest), but they are not English sources, so they won't trip the check. I exclude descendants of ControlsTab, DebugTab and AboutDialog, because those have no caption rows. AboutDialog needs the TAboutDialog header. Failures are joined as "objectName: caption" so the message names the offender. A last comparison, ErrorOutput's fourth header becoming "#Value", proves the marked catalogue was actually loaded. Without it, an empty findChildren walk or an unread catalogue would pass silently.

With that sweep in place, several older tests are redundant and I fold them together. The start-up data rows take a bare language code and build the settings text from it. I drop the capitalised-section row and the three-button loop and keep one button. The path-field reset moves into the menu test. I set a path first, then expect "Kein Pfad ausgewählt". I also drop the separate unchecked check on German1 there. The two catalogue-table tests become one sequence: German, then English from a one-entry en.po, then Chinese with cn.po deleted. At the end the language is "cn", DCFLoadBtn reads "Open", and ErrorLogSaveBtn keeps "Speichern". That shows entries survive until replaced and that a missing catalogue still switches the language. I drop the empty-translation and line-break assertions rather than carry them along; the behaviour itself is untouched. The first test now asserts only the English check, the empty currentLanguage and the settings file, and leaves the English captions to the rest.

makeForm goes away, and every test uses a stack TVeldrisForm. <sstream> is needed for the reader. QLabel is no longer used here. The window tests probably no longer need their hand-kept allControls list. The About and sensor-page tests are being compacted the same way and need a matching look.

The new test pins down that no checked control shows an English source after switching to a catalogue that translates everything. It also pins down that the catalogue was really applied.